When the host link is stopped while a connection attempt is still pending, for example during the start-up test connection, the socket connect keeps waiting until its full time-out runs out. A stop should end a pending connect at once and report it the same way a connect time-out is reported, so shutdown is not held up.

Today `ConnectWithTimeout` loops on `WaitConnected` with whatever is left of `timeout_ms`. It only leaves the loop on ready, error, failed, or once the elapsed time passes the limit. Nothing in that loop looks at `g_hostShutdownEvent`, so a stop has to wait out the whole connect time-out against a host that never answers. `WaitConnected` now accepts a wake descriptor and returns `kWoken` when that fires first. So I take `g_hostShutdownEvent.Descriptor()` and pass it in, which keeps it to one poll with no busy waiting. Where the event has no descriptor (negative), I cap each wait at `kShutdownLookMs`, so the loop still notices the stop within that slice.

After any non-ready, non-error wait, I treat `g_hostShutdownEvent.IsSet()` exactly like the time-out. It gets the same `kConnectFailed` error and "Socket Error Trying to Connect Error" text, and the socket is closed. Callers then need no new error path. A `kWoken` result without the event set just loops again. I also clamp `remaining` with `std::max` instead of the ternary.

A test should connect to a listener that drops SYNs, set the event once the attempt is seen, and expect false within about 2 s. It should check that the error is 3006 with that text, and reset the event afterwards. Failover in `ConnectToHost` must also skip the second host once the stop is set.